Tile downloads grow each response body piece by piece, reallocating and copying as it grows, even when the server has already announced the size. Large tiles should be buffered without that repeated copying. The cache file reader should also not leave its stat result uninitialized.

Right now the write callback in CTileFetcher::Impl checks the response code on the first chunk and aborts with kHttpError unless it is 200. It then appends each chunk to t->body after checking it against options.maxBodyBytes. The string grows by its normal reallocation, so a body near the limit gets copied several times. curl usually knows the length from the Content-Length header. So in the same first-chunk branch, once the status is 200, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes. I do this only when the length is positive and no larger than maxBodyBytes. This way an unknown length (-1) or an announced length that is too large never causes a large allocation. The existing per-chunk size check still enforces the limit whatever the header claims. I keep the append path as it is rather than presizing and writing by offset, because the header can be wrong.

Separately, in ReadCacheFile I value-initialize the struct stat so it is never read while indeterminate. The fetch test should still pin down that bodies within the limit arrive intact and that oversize ones abort. I print body sizes rather than full contents, comparing contents only through EXPECT_TRUE, so that a failure does not print megabytes.